The language button on the main form has tests for switching between its normal and open looks, but nothing checks what it actually looks like or how it paints. Its starting style sheet, the colours and borders of both looks, and where the text and drop-down arrow land could all drift unnoticed. I want tests that pin these down in both looks: the text sitting a little left of centre, and the arrow at a fixed spot near the right edge, never overlapped by the text. This guards the button's appearance during later form work.

Today the widget tests for `LangButton` only check that `upShow` and `slot_normalShow` toggle `isOpen()` and swap the sheet between `normalStyle()` and `openStyle()`. Nothing checks what those sheets contain or what the button draws. A regression in the custom painting, such as the arrow sliding over the text or the text centring on the full width, would pass every test.

The looks are easy to pin first. Before any language is set, the button should keep the form's sheet, so `styleSheet()` is empty. The normal look holds the grey text `rgb(51, 51, 51)`, the plain `rgba(0, 0, 0, 39)` border, `16px` and the 10 px left and right padding. The open look holds the blue `rgba(33, 164, 255, 255)` border. Substring checks on the returned strings are enough and survive reformatting of the rest of the sheet.

Painting is harder. I could compare against a stored reference picture, but the bevel and font rendering depend on the platform style and fonts, so that would be brittle. I would rather render the button twice with one thing changed and take the bounding box of the pixels that differ. Clearing the icon isolates the arrow, and setting the text "WWWW" isolates the text. The first render is thrown away so the widget is polished before I compare. I use a 175 × 40 button with language 3 set through `setLangText` and run both the closed and the open look. The arrow's box must sit inside the 16 × 16 square at x = width − 26, centred in height. It must also be at least 6 × 4, so a stray pixel cannot pass. The text's centre must be within 2 px of the middle moved 4 px left, both across and down, and its right edge must stay left of width − 26. The 2 px allowance covers glyph asymmetry in whatever font the test machine has.

One edge matters for the arrow check. If the icon's picture fails to load, clearing the icon changes nothing and the box is empty. That would be a silent no-op rather than a real check, which is why I assert a non-empty box with the look named in the message. The icon lives in the project's resources, which are probably built into a library and not registered automatically in the test binary. So the test class needs an `initTestCase` that calls the project's resource init, `varnoltInitResources`, from `initresources.h`, and that header has to be included.

Beyond that, the file only needs the new slots. Other test files are gaining their own checks at the same time, so I keep this one limited to the button.